Daemon tests run the qslx program through a helper that always captures its standard error. A test can't point the child's standard error at a descriptor of its own choosing, for example to watch a detached daemon's diagnostics. Callers of the command runner and of the test helper should be able to choose where standard error goes. The default, captured behaviour should stay unchanged.

RunCommand forks, clears the signal mask in the child, and then uses dup2 to point fd 0 at null_fd, fd 1 at out_fd and fd 2 at err_fd. err_fd is the runner's own capture target, so a caller has no way to send the child's standard error elsewhere. A daemon that detaches keeps writing to whatever fd 2 was at exec time. Its diagnostics therefore land in a capture the test can't usefully follow. RunOptions already has a "path, else captured" choice for stdout, but for stderr I want the caller to hand over an already-open descriptor. This avoids adding more path handling inside the runner. I'll add an int stderr_fd defaulting to -1. Any value >= 0 replaces err_fd in the child's dup2, and negative values keep today's behaviour.

The parent side, which creates and reads err_fd, probably still needs a look. When the caller supplies a descriptor, the stderr captured in the result should simply stay empty, and nothing may block waiting on it. DaemonTest::RunQslx gains a trailing stderr_fd parameter that it passes through, with the header comment updated to match. A test should write to a caller-supplied file descriptor and check that the text appears there. A second test should check that default calls still capture stderr.